The asset set-up never prepares the lens flares or the glow-dot sprites, even though the comment at step 19 says they follow. Effects that use them would start without their assets. Step 19 should set both up, and a flare load failure should abort the set-up.

In AssetSetup, step 19 currently runs only WarpSetup and MorphSetup. Its comment admits that lens flares and glow-dot sprites "follow with their effects", so nothing in this sequence loads them. I want the whole asset set-up in one place, with failures surfacing here. I place them after InitFadeOperations because HasMmx is known from that point on. That order probably matters if the flare or dot code checks it, but I still need to confirm that. I'll include the flares and glow_dots headers, call LoadFlares first and return 0 if it fails, then call DotsSetup, keeping the existing warp and morph calls after them.

Returning 0 on a flare failure follows what I infer is the function's failure convention. I still need to check how the other steps and the caller treat a 0 return. LoadFlares reports a bool, and I'll check it. DotsSetup is called without a check. I need to confirm it cannot fail and that the effects no longer load these assets themselves, so nothing is loaded twice. A test should pin down two things: a failed flare load makes AssetSetup return 0 before the warp and morph set-ups run, and a successful load leaves the flares and dots ready.